The program-wide settings from MRW2013.INI are held in the shared workspace globals as well as in the settings holder. These are AUTOREMOTE, NCWARN, PPRINT, CPRINT, the print margins and the line-skip marker. Having two copies means a window can read a stale or default value instead of what the user set. There should be one place that holds these settings, with their start values unchanged.

Right now WorkspaceGlobals keeps its own AutoRemote, NcWarn, PPrint and CPrint flags. It also holds PrintMarginLeft, PrintMarginTop and PrintMarginBottom in inches, and a LineSkipMarker string that starts as "<". The same INI values also belong in ProgramSettings, so every window that touches them has two copies to choose from, and they can drift apart whenever one is written and the other is not. The struct's header comment even calls them "program-wide flags", which makes the globals look like their home. I'd rather delete the fields than keep them in sync. With the fields gone, any code still reading g.NcWarn, g.PrintMarginLeft and the like stops compiling, so every use has to be moved to ProgramSettings, and none can quietly survive. I'll leave a short comment in the struct that points to where these settings now live, and I'll drop "program-wide flags" from the header description.

The start values are what I have to check. NCWARN and PPRINT start on, CPRINT and AUTOREMOTE start off, the margins are 1.0, 0.5 and 0.5 inches, and LCOMMENTCHAR starts as "<". ProgramSettings probably starts with the same values, but I still need to check it. RemoteName, RemoteStartFlag and the folder-first-time flags stay as they are, because they are per-run state and not INI settings. A test should pin down the ProgramSettings defaults above, and should show that a value loaded from the INI is the one the printing, remote and line-skip code actually sees.